A process forked while another thread is still lazily building the unique-name counters, or one of the other lazily built singletons, can hang for ever in the child waiting for that construction to finish. Forking must never deadlock on a half-made static. That matters because circuit and program constructors use these on any thread.

Today g_lock_registered only registers unique_name_mutex() with process_locks at the rank kUniqueNames. The counters returned by unique_name_counters() are probably a function-local static, made on first use from whatever thread builds a circuit or program. If a fork happens while another thread is inside that first-use construction, the child inherits the static's guard in the "being initialised" state. No thread in the child will ever finish it, so the child's first use waits for ever. Holding the mutex across fork does not help, because the guard is separate from it.

The fix is to force construction at load time. I turn the initialiser into a lambda that calls unique_name_counters() first and then registers the mutex, so both exist before any user thread runs. The same problem hits free_cpus() and team_threads() in headers. There I add inline variables bound to them, which make them in every shared object that holds a copy. The test helper then no longer needs to touch those singletons to get their locks registered. The comment on register_lock should say that locks are made at load where possible. A test should check that registered_lock finds each rank without calling the singletons first.